An event store can hold up to a million events. Each event today carries five text fields of its own: the file to run, the sound file, the shared category name, the list of users it is shared with, and the e-mail address. Most events leave all five empty, so memory goes to text slots that are never used. An event that uses none of these texts should cost much less. Nothing else may change. A text that is null must still read differently from one set to empty, because files and comparisons depend on that. A copied event must keep texts that are separate from the original's.

Right now clsEvent declares Filename, WavFile, SharedLayerName, ShareNames and Email as public QString members, next to IDCode and the flags. The comment there says a store holds a hundred thousand of these, but stores can reach a million. Every event pays for five QString objects even when all five are null, and most are. Readers write to these fields directly. The XML reader in EventFromTags does, the version-2 reader in clsDB2 (TransferTypeToObject and readRecords) does, and tests such as this event-store test assign and compare them as members.

I want the rare texts moved into one heap block, a Rare struct owned through a unique_ptr. An event that never sets any of them then costs one pointer plus a byte. That only works if direct member access stops, so each text becomes a pair of functions: a const QString& getter named after the field and a setter such as setEmail. I keep IDCode as a plain member, since every event has one.

The harder part is keeping null and empty apart. QString treats null and empty differently, and the code notes that files and comparisons depend on it. With no block allocated, the getter must still say whether a text was set to empty. So I keep an emptyNotNull bitmask, one bit per text, used while no block exists. Setting an empty-but-not-null string records the bit without allocating. Setting a real value allocates the block, and any text already marked empty-not-null must then be stored in the block as empty, not null. Setting a null value clears the bit. Whether the block is freed once everything is null again is a detail I still need to settle carefully. Returning a const reference when no block exists means the getter must hand back a reference to a static null or static empty QString, chosen by the bit.

Copying needs attention because unique_ptr does not copy. I wrap the pointer and the mask in a small RareTexts class with a user-defined copy constructor and copy assignment that deep-copy the block, and defaulted noexcept moves. clsEvent's implicit copy then keeps working, and a copy changed afterwards does not affect the original. Copying an event whose texts were set back to null must also give null in the copy.

Every caller has to change. That means the XML reader's field lambdas, clsDB2's version-2 loading and category lookup, and the places that compare or assign these texts in tests. There may be further callers in UI or store code that still need a look. I need to check that NameInShared reads through ShareNames(). In this test file the changes are mechanical. Writes become setters, reads become getter calls, and clearing Email becomes setEmail(QString()).

The block-sharing test in this file deserves care. It checks that Email's data shares the same backing block as Desc and IDCode after loading. Going through a setter that takes a const QString& and copies it implicitly should keep that sharing, but the check will confirm it. A new test should walk all five texts through pointers to member functions. For each one it should confirm the text starts null, reads as empty-not-null after setting "", stays empty-not-null after the other texts get values and force the block to exist, and stays independent across a copy when changed on one side. It should also confirm the text goes back to null when set to a null QString, and that the null carries into a copy assigned from it again. The byte-for-byte round trip test keeps checking that saved files come back the same.